Several window, file and mode fields are kept in 16-bit integers: line, column and cursor positions, window edges, line-end and tab settings, letters and counts. The same goes for load types, grep match columns and macro keys. That caps values such as columns at 32767, and it forces narrowing casts on every assignment from ordinary int arithmetic. These fields and the interfaces that pass them should use 32-bit integers throughout, matching the 32-bit line numbers already in use. The tests should then exercise the same widths the code uses, so a mismatch cannot hide there.

Today the headers declare a mix. Line numbers and offsets such as rline, line and offset are int32_t. Columns, rows, window edges, cline and ccol, bcol, crlf and similar settings are int16_t, and so are next_letter, lnum_width and window_count. The layout and window code computes in int and then casts back, as in place(), to_lay_out() and install_heir(). Each of these calls static_cast<int16_t> on values like first_row plus an offset or start_col plus rcol minus bcol. Every such cast can silently truncate once a value leaves the 16-bit range, and the narrow type has little left to recommend it. So I am widening the fields and signatures to int32_t: read_lines_fd, read_file_lines, create_file_record, text_is_utf8, LOAD_DETECT, LoadMatch::col and the play_macro hook's key parameter.

I considered dropping the casts in favour of plain int, but the existing structs already use fixed-width int32_t for line numbers. Keeping to a fixed width makes field sizes explicit and consistent. The casts stay as static_cast<int32_t> for now, so the change stays mechanical and easy to check. Most of them are probably redundant afterwards and can go later.

The load tests in this file hold the expected values in local Case structs typed int16_t. They feed fields like mode.crlf, mode.display_cwd and mode.viewer, and they compare against ptab, inflate, cline, rcol, top, first_row, page and start_col. Once those fields are int32_t, the Case members should match. Otherwise the test silently narrows on the way in or compares across different widths. The play_macro lambda in MacroPlaysAfterCommandLineLoads must take an int32_t key to convert to the new function-pointer type, and its static played and command variables should widen with it. The same applies to the command-line test's play_macro lambda and to the display fixture's window() helper.

Other places probably still need a look: any remaining int16_t locals, printf-style formats, or serialized layouts that assume 2-byte fields. Also check any code that relied on int16_t wraparound. A key value passed through lookup_key should still behave the same, since all the key codes fit either way. A `type` pointer handed to read_lines_fd must now point at an int32_t, so every caller that passes the address of a crlf field or a local needs the matching type. Otherwise it will not compile, and that is what I want.

The tests should pin down that behaviour is unchanged. The cases are EOL_NATIVE mapping to EOL_LF and CRLF staying CRLF, the tab and inflate outcomes for text and binary files, read-only from flags and viewer mode, first-window geometry for the cwd, ruler and line-number combinations, and jump-field positioning. They should also confirm that the macro hook receives the key and the command. A further useful case would use a column beyond the 16-bit range, to show that it now survives a round trip.